The PCX run-length encoder takes shortcuts over stretches of a line that hold no repeats, but the tests check only a few hand-picked lines. A shortcut that slips at a stretch boundary, at the 63-byte run limit or on a flag-like byte could write a different or broken encoding unnoticed. I want a test showing that, for lines of many kinds and lengths, the encoder writes exactly what the plain greedy scheme writes, and that decoding the result gives back the line and uses up all of the encoded bytes.

The existing run-length tests are small fixed cases, such as a mix of runs, literals and a 0xC0 byte, plus a check that the worst case reaches pcx::max_encoded_size. The encoder does not simply walk byte by byte: it skips over stretches without repeats. That fast path has its own boundaries, and a handful of short literal lines will not reach them. More fixed cases would not close the gap, and trying every possible line is out of reach. So I compare against a reference. I'll write a deliberately naive greedy encoder in the test. At each position it takes the longest run, capped at 63. It emits a count byte 0xC0 plus the run length when the run is longer than one or the byte is 0xC0 or above, then the byte itself. The real encoder must match it byte for byte.

The inputs come from a std::mt19937 with a fixed seed, so a failure reproduces. The number of distinct values varies from 2 to 256. Few values give many runs; many values give long stretches with no repeats. The base is 0, 0x80, 0xB8 or 0xC0. A base of 0xB8 straddles the flag threshold, 0xC0 makes every byte flag-like, and with 256 values the uint8_t cast wraps around. Lengths of 1, 7, 8, 9 and 17 probably sit around a word-sized stride in the shortcut. Lengths of 300 and 9001 cover long lines, where the 63 cap can matter when there are only two values.

I use ASSERT_EQ on the encoded output, with a message giving the value count, base and length, so the first mismatch stops the run and names its case. The result then goes back through pcx::decode_line. The decoded bytes must equal the input, and the position must end at out.size(), so the encoding is self-consistent as well as matching the reference. The only other thing the test file needs is the <random> include.